The filter field above the socket-like panes has a clear button, but screen readers announce it with no name, so users of assistive technology cannot tell what it does. The clear button should be announced as clearing the filter, the same way the field itself is announced as "Filter".

In the CFilterBar constructor, m_field gets an object name, placeholder text, a tooltip and the accessible name "Filter", and setClearButtonEnabled(true) turns on the line edit's built-in clear button. That button is a child widget Qt creates on its own. Nothing gives it an accessible name, so it reaches accessibility tools unlabelled. Subclassing the line edit or drawing my own clear button would be a lot of work for a label. Instead, right after enabling the button, I walk m_field's QToolButton children and give each the translated name "Clear Filter". This needs the QToolButton include.

Qt does not document this child. I rely on it existing once setClearButtonEnabled has run. If it is not there, the loop does nothing and the field still works. If Qt ever added another tool button inside the field, that button would get the same name, which is acceptable for now. The fix is limited to this constructor. Other line edits in the project that enable a clear button probably have the same gap and still need a look. A test should build a CFilterBar, find the QToolButton under the field named "filterField", and check that it exists and that its accessibleName() is "Clear Filter".